A drive record currently holds only the drive's name, root path, type, volume label and byte counts. Any screen that lists drives has no way to show the drive's icon as the shell draws it. Each record should be able to hand out that icon on request. The shell should be asked only once per record. A caller gets a handle it may keep and destroy on its own. Records must stay freely copyable and assignable without leaking icons, and without two records destroying the same handle. When the shell has no icon for a drive, the answer should simply be null.

CDriveInformation is a plain value class today. It has a defaulted copy constructor and a defaulted copy assignment, and its out-of-line destructor is also defaulted. Every member is a character, a CString or a ULONGLONG, so member-wise copying is correct. Adding an icon changes that. An HICON is a raw handle, so a defaulted copy would share it, and two destructors would call DestroyIcon on the same handle. So I write the copy constructor and copy assignment myself and give each record its own handle through DuplicateIcon. Assignment first duplicates the other record's icon, then destroys its own, guarded against self-assignment. The destructor destroys whatever the record holds. The member m_hIcon starts null. Because copy operations are declared, no implicit move is generated, and moves fall back to these copies, which is acceptable.

I fetch the icon lazily and cache it. Init runs for every drive, and only callers that actually draw need the shell's icon, so GetIcon calls SHGetFileInfoA with SHGFI_ICON on first use and keeps the result. I could return the cached handle directly, but then its lifetime would be tied to a record that may be copied, reassigned or destroyed. Querying the shell on every call would avoid keeping state, but it repeats the work. So the record owns the icon, and each call returns a duplicate that the caller destroys. If the shell has nothing, the cache stays null and the next call asks again. If duplication fails, the result is null. I pass m_strDriveName as the path. Whether it is always a form the shell accepts, or whether the root path fits better, still needs a look. Whether Init, when called again on a used record, should drop a cached icon also needs checking. The port layer needs Icons.h and ShellFileInfo.h, which also go into the umbrella ui header.

Tests should pin down the following. A copy of a record with an icon holds a different, valid handle. Destroying either record leaves the other's handle usable. Two calls to GetIcon return distinct handles from a single query. Assigning onto a record that already has an icon releases the old icon. Copying or assigning a record with no icon yields null.